The render command cannot give a model texture coordinates. A model without UVs draws untextured even when a texture is supplied, and the only way round it today is to edit the model first, although the GUI's object list can generate UVs by projection. Render should accept the same UV projection option the other commands use, applied to the loaded models before drawing. Separately, its picture-size limit is a private hard-coded copy of the template-size bounds, and the help does not state the bounds for either size option. Both should follow one shared rule and document it.

Today `ApplyOptions` checks `--size` against literal numbers: each side must be at least 1 and at most 16384, and the error text repeats those numbers by hand. The `--template-size` option describes the same kind of quantity, but its help gives no bounds at all. The `--size` help says nothing about limits or about memory cost. If the template bounds ever change, this check and its message would quietly drift away from them. A rendered picture is held whole in memory the same way a template is, so I want it to share the rule.

For the size fix I include the template mapping header and replace the literal comparison with `IsValidTemplateSize(width, height)`. I build the error message from `kMinTemplateSide` and `kMaxTemplateSide`, so the check and the text cannot disagree. I add a short comment saying why a picture takes template bounds. The help text still spells out "1 to 16384" as literal words for both size options, because it is a constant string. That is correct only while the constants hold those values, which the old check suggests but I should confirm. I also add the warning that the largest sizes take gigabytes. Whether `--template-size` parsing already uses the shared check still needs a look.

For UVs there is already a shared option spec, `kUvOption`, together with `ReadUvOption` and `ApplyUv`. The other commands probably use these already, so render should not grow its own spelling. I add `kUvOption` to the spec list. I splice its help macro into the usage string just before the `-h` line, which puts it between the settings line's literal and the `-h` line's. I read the option right after the settings are turned into draw settings and before `LoadInputs`. That way a bad projection name returns its status without reading any input files. I pass "render" so messages name the command. After loading, `ApplyUv(models, uv)` runs on every input before the scene's model list is built. When the option is absent the optional stays empty, and `ApplyUv` presumably leaves the models untouched, so existing renders do not change.

There are some edge cases. Unlike the GUI menu, which asks before replacing existing UVs, the command line replaces them without asking. That seems right for a batch tool, but the help should probably make it clear. `--texture-object N` limits which model gets the texture, while the UV projection is probably applied to every model regardless. I need to check that this combination still behaves sensibly. The exit status from `ReadUvOption` is compared against `kExitOk`, so a usage error keeps whatever code the shared reader chooses rather than a render-specific one.

Tests should pin several things down. `--size 0x10` and `--size 16385x10` must be rejected, and the message must name the shared bounds. `--size 16384x1` must pass validation. An unknown projection value must fail before any input is opened. A model with no UVs, rendered in mode 2 or 3 with a texture and a projection, must come out textured. Without the option, output must be unchanged. The help text must list the UV option and the stated size bounds.